When `send --json` ends early, its document is not trustworthy enough to script against. A send can end early because a value in the file is left out, because the run gets a signal, or because the port goes away midway. In those cases "found" can still name every unit the search saw on the bus, even when the file plans only unit 1. That field should name the units the send actually addresses, as a good send already does. The early end should also be covered by tests: the commands up to that point with their outcomes, the sent count, the messages, and the exit status. A signal during a read should still produce its document.

Today `SendCommand` calls `PrintConnection(s, reachable)` right after the search, so that "found" is in the report whatever happens next. The comment there says the end of a good send then names the units it sent to. Only a send that reaches its normal end corrects that field. If the file plans one unit's wall but a controller answers with IDs 3 and 7, a send that stops early probably leaves "found" listing both IDs. The second unit keeps its settings and is never addressed, so a script reading the document would take a wrong unit list from a failed send.

The fix belongs where the unit count is decided. Once `s.flags.UnitCount` is set from `NeedsTwoUnits`, I call `PrintConnection` again with that count. From then on the report names the addressed units no matter how the send ends. I keep the first call: a send that stops before that point, for example when the file needs two units but fewer are reachable, still reports what the search found. I considered fixing each early exit path on its own. That would spread the same correction over the skip, signal and port-failure branches, and each new ending would need it too. Overwriting once at the moment the decision is made is simpler. The comment on the first call loses its remark about the good send, and the help text for "found" gains a note that for send it lists the addressed units, with unit 1 for a file planning at most four projectors.

The larger part of the work is tests, with one case for each kind of early end. The simulator runs as its own process so the test can kill it mid-send. The test reads a file, sets `TotalProjectors` to 2 on unit 1's outputs so only one unit is planned, and writes it back. For the skipped case it puts a NaN in `ContrastG` of input 2. The signal and port-lost cases run with -v and wait on stderr for "send: command 20 of" before sending SIGINT or killing the simulator. The skipped case runs with -q, and the test checks that no progress lines appear even though the messages stay in the JSON.

The test should pin these down. The exit status is 1, or 128 plus the signal, and it appears both as the process exit code and as the "status" field. "found" has ids equal to [3]. Every listed command has unit 1. The last outcome is "sent" for the skip and the signal, and "failed" for the lost port. Exactly one "skipped" entry appears in the skip case, and it is "ICNTTN channel 2". "sent" equals the listed commands minus skipped and failed. One message starts with the expected prefix: "not sent: command ", "interrupted after command " or "the port failed after command ". For the signal and port-lost cases, the number in "command N of" must equal the number of listed commands, so the report stops at the command that was on the line.

A separate test covers a signal that arrives while the run waits on the units rather than mid-send. It uses a controller that rejects everything, with retries set high. The test waits for "[Retry]" on stderr and then sends SIGTERM. It expects exit 128 plus SIGTERM, a read document whose "saved" is false and whose file path is as given, the message "kalvora-cli: interrupted", and no file left on disk. It also checks that the run ends promptly.

I still need to confirm that the signal handling and the per-command outcome recording already behave as these tests expect. If they do not, the tests will show where. The `--clock-scale 0.1` and `--retries 0` options keep the send cases quick. The timeouts are generous so the tests do not flake on a slow machine.